The constraints window keeps its own limits for the moment divisors: 1 as the lowest and 1E+50 as "practically absent". These should match the limits the project file accepts when it is saved and reloaded, so a divisor the window allows can always be read back.

In this file the constraint window defines Assente as 1e50, which is used as the divisor that makes a moment practically absent, q·L² / 1E+50. It also defines DivisoreMinimo as 1, because a smaller divisor would give a moment larger than q·L². The project file format probably validates divisors against its own bounds when it loads. Two separate copies of the same numbers can drift apart. If they did, the window could accept a value that the file then rejects or clamps.

I'll include core/FormatoProgetto.h and set Assente and DivisoreMinimo from FormatoProgetto::DivisoreMassimo and FormatoProgetto::DivisoreMinimo. I'll keep the local names so the rest of the file doesn't change, and I'll adjust the comment to say where the limits come from. FormatoProgetto still needs a look to confirm it exposes these as constexpr values equal to 1 and 1e50. A test should check that both ends round-trip through saving and loading a project: a divisor of exactly 1 and exactly 1E+50, plus the default boxes 36 and 12.